Photo paths whose names are not valid UTF-8, such as Latin-1 names from an old camera card, do not survive a trip through the program. Qt's decoding replaces their stray bytes, so a saved layout, a path handed over from the command line, or another instance's handoff ends up pointing at a file that does not exist. Any file name, whatever its bytes, should come back exactly as it was.

Today the layout format writes a path with QFile::encodeName and reads it back with QFile::decodeName. Bytes that are not UTF-8 are probably lost in that round trip, because the decoder replaces them. The fuzz harness knows about this and works around it. It runs record[0] through a QStringDecoder and checks that a path comes back whole only when the decoder reports no error. So the harness accepts the loss instead of catching it. The fix maps each stray byte to a character of its own in U+DC80 to U+DCFF and maps it back on the way out. That lives in a pair, fileNameOf and bytesOf, in the safefile header. recordLine and parseRecord switch to the pair, and so do main's argument reading, the handoff message, the scanner acquire path and the missing-photo check.

In the harness I drop the decoder and its include. Any input must now pass through fileNameOf and bytesOf unchanged, and I trap if it does not. After a record round trip the path must match as a QString and also as bytes. The byte check matters because QStrings that compare equal could still come from different bytes if the mapping were ever wrong. Quotes, commas and line ends still have to come through too. The whole-rank check stays as it is. A unit test with a real Latin-1 file name should pin the same property end to end.